In Setup, a value typed into the Constant Changes dialog does not show on the sliders for that constant. This holds for a subscripted constant too. A slider that names an element, such as demand[south,tools], keeps its old number and knob. So does a plain "demand" slider that shows whatever element the subscript selection picks. The user then sees one value on the slider while the next run uses another. Each slider on an element should show the value just typed for that element. An element that no slider shows should leave every slider as it was.

In Setup the sliders read their element's value from the setup copy when they are built. After that they only hear about their own drags. The Constant Changes dialog writes into the same copy through set_setup_value, which marks the slot changed and nothing more. Nothing tells a slider window that its slot's value moved underneath it. So after the dialog closes with OK, the slider still shows the number it was built with. The in-place entry under a constant probably has the same blind spot in the other direction.

I want one place that hears every change to the copy, rather than having the dialog, the diagram entry and the slider each poke the others. set_setup_value is that place, because every writer goes through it. I will give it a hook that it calls after each successful change, passing the slot and the value now in the copy. set_setup_value_hook returns the hook it replaces, so more than one listener can chain: the slider module and the in-place entry can each add one. On the slider side, show_slot_value walks every io object window and picks the sliders whose slider_slot equals the slot. It sends vs_set_value only when the shown value differs, so a slider that caused the change does not get its own value echoed back. It returns at once for a slot that is zero or less. On the entry side, inplace_value_changed rewrites the open entry's text, but only when the entry is open on that slot. The other option, refreshing every slider when the dialog closes, would miss changes from the entry and from drags, and it would redraw sliders needlessly.

Subscripts are where this can go wrong. A slider that names demand[south,tools] is bound to that element's slot. A plain "demand" slider is bound to whatever the selection resolved to when Setup began, here demand[west,cloth]. Matching by slot covers both, because each slider already carries a resolved slot. An element that no slider shows, such as demand[north,food], matches no window, so nothing moves. The caption is a separate risk. vs_set_value has to update the slider's text as well as its stored value, or the number drawn would lag behind.

The test picks west and cloth through select_element_span and enters Setup. It first checks that both sliders start at 4. It then drives the real dialog through the answerer: it finds each row by its "name =" text, selects it, types a value and presses Set, then OK. The test must pin down several things. The named slider must read 12 and its window text must be "12". The plain slider must read 7. Typing 15 for north,food must disturb neither slider. The dialog must actually run, so no answer may be left pending.

Elsewhere I also want to check two things. The quick slider under a constant should follow a drag. The entry and the view's slider should show each other's values in Setup, so those tests should sit alongside this one.